Today, every time the till connects to its local SQL Server database, it drops and re-creates the head-office linked server. It does this without checking that the service's login is allowed to. A login lacking those server rights just fails the statements. The login mapping also lets every local login reach the head office as the head-office user. The provider of the link is taken from the head-office connector setting, so the two cannot be set apart. Nothing warns when the local or head-office database uses a case-sensitive collation, and the program's queries probably assume it does not.

What I want:
- When rights are missing, the set-up is skipped, with one log line naming each missing right.
- The mapping covers only the service's own login.
- The link provider is a separate setting.
- A case-sensitive database is named in one log line. For the head office this happens once per run.

Right now ConnectDB_TIL passes every statement from LinkedServerStatements straight to til_LinkSQL. HeadOfficeLink builds the LinkedServer record from HQDBConnector as the provider, and it has no local login, so the mapping applies to every local login. ConnectDB_KVN opens Korvane and checks nothing further. I'll put the checks in a separate unit with two functions, LinkRightsHeld and WarnOfCaseSensitiveCollation. Each one writes log lines and never shows a dialog.

Before building the statements, ConnectDB_TIL will ask LinkRightsHeld. If it returns false, the statements are not run, and the rights function has already logged which rights are missing. If it returns true, it also gives back the login to map: the server's own name for the connection's login, else the configured local user, else empty. Empty still means every login, which is right where the server gives no answer.

LinkedServerStatements and HeadOfficeLink take that login as a parameter. It defaults to empty, so the later HeadOfficeLink() call that only feeds setLink stays as it is. The provider now comes from HQLinkProvider, so HQDBConnector can stay a connector name. The Dialect's LinkedServer record gains a localLogin field, and the SQL Server dialect has to write it as @locallogin. SQLite ignores all of this.

The collation check for the local database runs on every call. For the head office, I compare the trimmed host and database name against a remembered target in TgData, so each change of server or database is checked once and repeated connects to the same one stay quiet.

The tests should cover:
- For each server answer, which sp_ statements are sent and the exact warning text, including the plural "rights … and" form.
- The mapped login, whether it comes from the query, from LocalUser, or is NULL.
- That the password never appears in the log.
- That no dialogs appear.
- That the head-office collation warning appears exactly once.